The test suites call into the simulated Quilo library through several different wrapper macros: PSIM in some GUI tests, SIM in the run-window tests, and Q in the acquisition tests. They all mean the same thing, namely "call this export of the loaded library". Having three names makes the tests harder to read and to grep. It also makes it easy to use the wrong wrapper when copying a fixture between suites. The test code should use one shared wrapper name everywhere it calls the library.

In ListModeViewTest::RecordRun, every simulator call goes through PSIM. That covers QuiloSimUseVirtualClock, QuiloSimSetSeed, the QuiloSimSetDetector rate settings, QuiloSimNow and QuiloSimSetClock. The driver calls such as Quilo16StartListModeRun, Quilo16SaveExternalFIFODataToFile and Quilo16EndRun go through qd:: instead. Other suites use SIM or Q for the same role. The acquisition header wraps both the simulator exports (QuiloSimSetSeed, QuiloSimAdvanceClock) and the Quilo16 exports (Quilo16GetModuleEvents, Quilo16ReadStatisticsFromModule) in Q. So the macro is not specific to the simulator, and a name like PSIM or SIM only suggests that it is. I'm settling on QLIB across the board. It names the library, not the simulator, and it sits naturally next to the qlib:: helpers the acquisition tests already use, such as qlib::LogText.

The change in this file is purely mechanical. Each PSIM(...) becomes QLIB(...) with the same arguments and the same expectations. That includes the seed 20261215, the rates of 0, 400 and 300, and the ten-step clock schedule in the save loop. The qd:: driver calls stay as they are, because they are a different path and not part of this rename. Helpers like psim::ClearJournal in the MCA fixture are a namespace, not the macro, so I leave them alone as well.

QLIB has to be defined somewhere every one of these translation units can see it. PSIM, SIM and Q then either go away or become aliases. That shared header still needs a look, so that nothing else depends on the old names. No test behaviour should change. The existing list-mode, acquisition, run-window and MCA tests passing unchanged under the same seeds is the check.